The font list in the home panel can only be scrolled with the mouse. Clicking into it does not give it keyboard focus, so the arrow keys, Page Up, Page Down, Home and End do nothing. A person who clicks the list should be able to scroll it from the keyboard, as in any other list. The rows have no visible current row, so these keys should move the view itself rather than a selection.

Today KXFontTableView sets its focus policy to Qt::NoFocus, so a click never makes it the focus widget and key presses go elsewhere. Selection is off and no current row is drawn. Even if the list had focus, QListView's default key handling would move an invisible current index. It would scroll only when that index left the viewport, so a press would often do nothing visible. I change the policy to Qt::ClickFocus so that clicking takes focus but tabbing does not land on it. I then override keyPressEvent to send Up and Down to the vertical scroll bar as single steps, Page Up and Page Down as page steps, and Home and End as minimum and maximum. I use QScrollBar::triggerAction so the steps match what the scroll bar already uses, and so the view's usual scroll path still runs. Every other key falls through to QListView::keyPressEvent. The keys I handle are accepted.

The search panel reuses this table for text history rows. A click there should leave focus in the line edit, so that panel has to reset the focus policy per state: NoFocus for text rows, ClickFocus for font results. It should also hand its own focus to the field, and opening it should focus it.

Tests should click the viewport and check the table is the focus widget. They should then press keys through the focus widget and check exact bar values: one page, page plus single step, maximum, and back to zero.